Users want to get pictures from the command line with `kolmar plot`, but kolmar draws no pictures itself. The command should hand the work to the picture program installed beside it. A build that has no such program should fail plainly with an explanatory message.

Today kolmar handles `run`, and its tests drive the binary through the Kolmar helper and check the exit code and output. The new `plot` subcommand belongs to kolmar-paint, which ships with the desktop program. So kolmar should find kolmar-paint in its own directory and run it with the arguments it was given, and not link any drawing code. A build without the desktop program has no companion to hand off to, and it should say so and not fail in some vague way.

The test has to cover both kinds of build, so it branches on KOLMAR_HAS_PAINT. Running `plot` with no arguments is the simplest probe. Either way the exit code should be 64. With the companion, the output should carry kolmar-paint's own "kolmar plot: no project given", which proves the hand-off happened and the arguments went through. Without it, the output should carry "kolmar: this build draws no pictures". The build probably needs to define KOLMAR_HAS_PAINT for the tests, and the dispatcher needs to learn `plot`. Those parts still need a look.